When the switcher over TCP cannot be reached, the operator gets no hint why. No message box appears and commands are silently dropped. If nobody answers at all, the connect hangs until the system gives up, which can take a minute or two. The operator needs to see, in the status bar, why the link is down: refused, closed by the switcher, or no answer within a configurable number of seconds. A lost-link notice should also go away by itself once the link is back.

Today TSocket_Com handles a TCP error in ClientSocket1Error by doing nothing. Its comment says a switcher that cannot be reached shows nothing. linkLost and the message box only fire when a link that was up goes down. An unanswered connectToHost sits in the connecting state for however long the system allows. I want a readable reason kept on the transport, exposed as linkProblem() and signalled with linkProblemChanged. It should be empty while the link is up or being opened, and cleared on Open and on a successful connect. The error handler builds it from the error kind, for example "refused the connection" or "closed the connection".

For the hang, I add a single-shot QTimer started right after connectToHost while the socket is still looking up or connecting. Its length comes from a new [NET] connect_timeout key in Option.ini, which defaults to 5 and accepts whole seconds up to 600. When the socket leaves those two states, the stateChanged handler stops the timer. If the timer fires instead, giveUpConnecting aborts the attempt so nothing keeps trying in the background, and it records "no answer from … within N s". The system reports the reason only after the state has changed, so the problem needs its own signal instead of riding on linkStateChanged.

The loss message also becomes a notice that is closed when the link returns. I track the pending and the shown notice text, and move the showing and closing into their own helpers. Tests should pin down three cases. A refused port and a silent peer each go Connecting then Disconnected, with no loss and no message box. A peer that closes the link causes one loss. In every case the socket ends unconnected, and a new Open clears the old reason.